Redrawing the boxes of a gesture in GestureLayers::ComposeBoxes lists every shape that touches each box and then throws most of them away. On a crowded drawing, even a small edit spends its time on shapes it never paints. The redraw should only cost as much as the shapes it actually needs.

Today ComposeBoxes calls ListShapesAt for each non-empty box and walks the whole result. It skips shapes before first, collects those from first to last into between, and sets covered when any shape lies after last. So the cost grows with every shape in the box, not with the short run being redrawn. I want two helpers beside ListShapesAt. One lists the shapes from first to last. When the run of places (last.Shape - first.Shape) is below ShortRun, it checks each ref against the index box and IsDrawnRef. For longer runs it falls back to listing through the index and filtering. The other answers whether any drawn shape after last meets the box, and stops the index visit at the first hit, so it never builds a full list.

The header says first and last belong to one object, which is why only ref.Shape is stepped. This assumption needs a look at the callers. A box whose document area is empty should give an empty list and false. Tests should check that both paths of the listing return the same shapes in drawing order as the old filter did. They should also check that boxes with shapes above last still get their region redrawn, and that boxes without them stop early.